Two whole-stream benchmarks, this conversion one and the pins one, each keep their own copy of the same pieces: the ffmpeg arguments that build the 20 s 1280x720 H.264 + AAC test movie, the per-case figures, the recording of time and peak memory, the 500-frame rate counter and the closing comparison table against ffmpeg. The copies can drift, so the two benchmarks could quietly measure different movies or report differently. I want both to share one definition of the movie, the measurement and the table, keeping what they print unchanged.

Right now this benchmark builds its movie from a hard-coded ffmpeg command and keeps its own `Figures`, a `Results()` map, `Record` and `PrintTable`. `RunProgram` does its own fork and exec, sends the child's stdout and stderr to /dev/null, starts the clock before the fork and stops it after `wait4`, and takes peak memory from `ru_maxrss`. `Record` hard-codes 500 as the frame count behind the fps counter. `PrintTable` looks up "Convert/YV12" and "Convert/RGB32" against "ffmpeg". The pins benchmark has nearly the same code: a `RunChild` that also reads a child-reported time from a pipe, an identical `Record`, and a `PrintTable` that differs only in the "Pins/" prefix.

The fix is to lift all of that into one shared header that both benchmarks include. It holds the movie arguments as `kMovieArgs`, the frame count as `kMovieFrames`, plus `Figures`, `Results`, `RunChild`, `Record`, and a `PrintTable` that takes the case-name prefix. Here the movie command becomes the fixed ffmpeg prefix, then `kMovieArgs`, then the quoted output path. I keep `Quote` for the path, since this file already quotes it.

I could have written a second helper just for exec'ing a program, because this file doesn't need the pipe. But `RunChild` already falls back to the time it measures itself from fork to exit when the child reports nothing, which is exactly what `RunProgram` does today. So `RunProgram` turns into a thin wrapper. It builds argv, then passes `RunChild` a lambda that ignores the report fd, redirects stdout and stderr, calls `execvp`, and returns 127 if that fails (126 if the redirection fails). `RunChild` hands that value to `_exit`, so the old exit codes stay the same. One helper is also where later fixes land, such as the shared version now closing the read end when `wait4` fails.

Edge cases. The exec'd program inherits the pipe's write end. Once it exits, the parent reads EOF, `got` is false, and the measured time is used. If the program left behind something still holding that descriptor, though, the read could block, so that probably needs a look. The clock now starts after `pipe()` but still just before the fork, so that syscall is not timed. `PrintTable` still returns early without an "ffmpeg" entry or with zero seconds, and skips any layout that is missing.

Elsewhere, the pins benchmark drops its own copies and checks its frame threshold against `kMovieFrames - 10` instead of 490, which is the same value. Both `main`s call `sidebyside::PrintTable` with their own prefix. Includes that only the removed code used, such as `<map>` and `<chrono>` here, may now be unused and can be trimmed once I check. The build has to put the header's directory on the include path for both targets.

To check it, I'll run both benchmarks. The test movie should still be made with the same arguments, and the fps counter should still come from 500 frames. The closing table should print the same columns, ratios and "rate meets 0.95" / "memory within ffmpeg's" verdicts for both YV12 and RGB32. A program that can't be exec'd should still fail its case. The two benchmarks should also stay in step: changing the movie in one place changes it for both.